The "Default pooling" menu command does nothing useful. It sits in the list of commands that are not yet available. Users need a way to view and edit the default pooling values, the same way the other default-settings windows already let them edit defaults, and this should be possible without opening a document.

In this file registereditorwindows registers a factory for each editor window kind, and the main frame asks the registry for windows by WindowKind. There is no factory for pooling, so the main frame has nothing to create for ID_DEFAULTPOOLING. That is why the command stays in g_aiNotYetAvailable. I will register two kinds. WindowKind::Pooling casts request.document to PoolsDocument and returns nullptr if the cast fails, so that a per-document pooling window never gets built without a document. WindowKind::DefaultPooling builds a PoolingFrame with a null document and the defaults flag set. Sharing one PoolingFrame class with a boolean flag seems better than writing a second frame class for the defaults.

On the main frame I add ondefaultpooling. It guards against re-entry with m_bBusy, raises the window if it is already open, and otherwise creates it through createwindowas<DocumentToolWindow>. I also need refreshtoolwindows to reload that window. PoolingFrame probably has to clear m_pDefaultPoolingFrame when it closes, and that still needs a look. A test should check two things: opening the window twice reuses the same frame, and the Pooling factory returns null when it gets no PoolsDocument.